Encoding a dict whose values are numbers is slower than it should be. A pair with a short str or bytes key and a bool, float or 64-bit int value still goes through the general per-item path, and the float-to-text routine that builds Python's str() form is branchy and copies byte by byte. I want such pairs written straight into the output, and float text produced faster. The bytes must stay exactly as before: the same str() text for every number, the same fallback for ints beyond 64 bits and other types, and the same encoded records.

Today float_text builds a Shortest from the double. It takes the Schubfach result, writes its digits right-aligned with put_digits_before, trims trailing zeros in a loop, and then lays the text out with put_positional_form or put_exponent_form. Those use put_zeros loops, variable-length memcpy calls and std::to_chars for the exponent. Bools, floats and ints are turned into text only inside PlainForm::take_number, into its own digits_ buffer. So in write_plain_pairs, once the value fails Contents, the pair drops to two PlainForm objects and the general path, even when the key is a short string and the value is a plain number.

I want number formatting to work on any buffer, so I am moving the bool/float/int logic out of take_number into one number_text function. It returns the text's size, or -1 when the object is not an exact bool, float or int within 64 bits. take_number then shrinks to a call and a sign test. The sink gets put_number_pair, which reserves room for the key, two header bytes and the widest number text, and writes the number in place. It commits only when number_text succeeds, so an overflowing int returns 0 and the caller falls through to the PlainForm path as before. It only handles keys under 128 bytes, like the single-byte sizes used elsewhere.

For speed I would rather not add branches on length, so I am moving digits in fixed blocks of 24 bytes. eight_digits splits a value below 10**8 into eight digit bytes with multiply-and-shift steps. significant builds three such words for the at most 17 digits and finds the leading and trailing zero digits with countr_zero and countl_zero, eight digits at a time. It copies the result out of a zeroed wide buffer, so every Digits has spare bytes after its count. The layout functions then copy a whole span and just move out by the real length. The "0.000" prefix covers the at most three zeros after the point, and a sixteen-zero block fills whole numbers up to the 1e16 switch. The cost is overrun: a copy may write past the text's end. So max_float_text becomes max_number_text at 48, enough for a sign, the widest positional case and a full span. digits_ in PlainForm grows with it, and the bool spellings can go out as one 8-byte copy. I still need to check any other caller of float_text for the larger room it now needs.

The edge cases need care. Zero no longer goes through Schubfach with a fake Decimal. The sign bit is written first, and then "0.0" is returned at once, which gives "0.0" and "-0.0" as before. The exponent magnitude reaches 324 for subnormals, so a hundreds digit comes before a two-digit pair from digit_pairs, and at least two digits are always kept. A single-digit mantissa must print as "5e-324" without a dot, which advancing by 1 when count is 1 does. The trailing bytes of Digits::text are not all zero bytes, since trailing zero digits inside the words turn into '0' characters. Nothing past count ends up in the text, though.

The repr thresholds stay as they are: exponent form when point is at most -4 or above 16, positional otherwise. Likewise, large ints still fall back because str() has its own rules for them.

Tests should compare float_text against Python's str() over many values: 0.0 and -0.0, 5e-324, the largest double, 1e16 and 9999999999999998.0, 0.0001 and 1e-05, values with one digit and with seventeen, and random bit patterns. For ints, they should cover the long long limits and values just past them, which must fall back. True and False must keep their text. An encoded dict of numbers must come out byte for byte the same whether or not the new pair path is taken.